The mesh view can only be moved with its scroll bars, and zooming needs the menu, which makes getting around a large mesh slow. It should navigate like a map instead. Ctrl+wheel should zoom about the point under the cursor. Shift+wheel should scroll sideways. Holding Space and dragging with the left button should pan, wherever the keyboard focus is in the window.

Today TMeshView, a QAbstractScrollArea, reacts to mouse press, move and release for selection, and scrollContentsBy repaints, but it has no wheel handling of its own. The plain wheel does the default vertical scroll and nothing zooms. I override wheelEvent. With Ctrl held, it gathers the angle delta in wheel_zoom_ until one zoom step is reached. That stops high-resolution touchpads from firing a zoom on every small event. The zoom then keeps the point under the cursor where it is. With Shift held, the wheel moves the horizontal scroll bar.

Space has to work even when a spin box or another widget has focus. A key handler on the view would miss it then, so I use an eventFilter on the application or window to track space_held_. The filter must not swallow Space as typed text. While panning_, each mouse move shifts the scroll bars by the distance from pan_from_ and then resets pan_from_, and the pan must not change the selection. Key auto-repeat and releasing Space in the middle of a drag need care. Tests should send QWheelEvents and check the scroll values and the zoom step.